fpgatool accepts ADI pages above 0xFFF on a remote FPGA, including "hpm" when it maps to one. A remote ADI node only carries the low 12 bits of the page, so such a read or write quietly reaches a different page than the user asked for. Requests whose page, or whose later bytes, run past 0xFFF on a remote target should be refused with a clear usage error instead.

Right now `--page` is only checked against `layout::maxPage`, whatever the target. On a remote FPGA the node keeps just the low 12 bits, so a page like 0x1002 silently becomes 2. The check has to know the chip, so it belongs in `readRegisters` and `writeRegisters` before `checkBlocks`, not in `registerOptions`. That fits next to `checkBlocks`, which already takes chip, address and count and throws `UsageError`. The option help text should still mention the 0-0xFFF limit. A starting page can be in range and the transfer can still spill over: the bytes run on through page data offsets into the next pages. So I combine page and offset with `adiPageShift`, add count minus one, and check the page of the last byte too. Non-ADI and local transfers stay unchecked.

In the session golden test, the remote cases that used 0x1234 and 0x1002 move to valid pages (0x234 and 2). A local write with page 0x1234 is kept to show local still allows it. The refusals test gains three cases: r1 with page 0x1002, hpm with page 0x1000, and r0 with page 0xfff at page offset 15 reading 2 bytes, which crosses into page 0x1000. Each should match the golden output and transfer nothing. The golden files probably need regenerating.